The map's debug values (SubHashPath, Error<K> and Validity<K>) have an hs::show text form, but they cannot be written to a std::ostream with `<<`. This makes failed invariant checks awkward to print in test output and logs. They should stream the same text hs::show gives, but only where the key type itself has a text form.

Today the debug types in vantrel::internal::debug only have hs::Show specialisations. To print a SubHashPath or a Validity<K>, a caller has to call hs::show and stream the string by hand. Test frameworks that print failing values through `<<` therefore cannot display them. Across the project, many types with a Show instance are getting the same `<<`, and each one forwards to hs::detail::writeText with hs::show's result. That helper lives out of line so that headers need only <iosfwd>, so I follow the same pattern here rather than writing the text another way.

The operators go in the types' own namespace so that argument-dependent lookup finds them. SubHashPath has no key parameter, so its operator is a plain inline function. Error<K> and Validity<K> are constrained on hs::ShowType<K>, which means a key without a text form simply has no `<<` instead of failing to compile deep inside hs::show. A test should check two things: the streamed text equals hs::show for a Valid and an Invalid result, and a key type without a Show instance leaves `<<` unavailable.